The ROM sound tests read the emulator's WAV output back only through our own parser, then check the rate and channel count. The file's header bytes are never checked against what a standard PCM WAV reader expects. A header our parser tolerates but other tools reject would pass. The tests should check the header byte for byte.

Right now sound_run_rom loads the file written for options.wav and hands it to wave_image_parse. It then checks only that rate is 44100 and channels is 2. That check goes through our own reader, so a field that is wrong in both writer and reader would go unnoticed. Examples are a chunk size, the byte rate, the block align, or the format tag. This matters most for this output, since other programs are what open it.

The same header check is wanted in the mixer round-trip test and in the window session test. So I'd rather have one shared helper, expect_mixer_wav_header, in a support header, than copy the offsets into each test. The helper should pin the exact 44-byte PCM header for the mixer's fixed format. The RIFF and data sizes have to be taken from the buffer's actual length. I call it before wave_image_parse, so a header fault is reported as a byte mismatch rather than a vague parse failure.